The complex buffer source file does not match the project's formatting rules. Its dsp includes are out of alphabetical order, with MemoryEntries placed ahead of ElementaryEntries and FloatEntries. Its braced Vps64fc initialisers have no space between the type name and the brace. Other files in the tree are being brought into line with the same style, so this one stands out and will keep generating noise whenever someone runs the formatter over it. The file should be reformatted to the house style without any change in behaviour.

Right now the buffer file includes the dsp headers in the order MemoryEntries, ElementaryEntries, FloatEntries, StatisticsEntries. The scalar helpers AddValue, SubtractValue, MultiplyValue, DivideValue and the two-argument SetValue build their complex constant as Vps64fc{re, im}, with no space before the brace. Neither matches the style the rest of the code is moving to. Elsewhere, short function bodies are being pulled onto one line, template headers are being joined to their declarations, and long lambda entries in the memory table are being wrapped. That looks like a uniform formatter pass, and this file is just its share of it.

Two adjustments cover it. The first is sorting the include block so MemoryEntries comes after FloatEntries. That puts the block in alphabetical order while the buffer's own header stays first and apart. The second is adding a space between Vps64fc and its brace initialiser in all five places.

I could hand-tune the spacing differently, for example write Vps64fc(re, im) or drop the explicit type. That would change how the value is built, though, and go beyond formatting. Keeping the brace form with only the space added leaves the generated code untouched. Reordering includes is only harmless if the headers are self-contained. MemoryEntries moving later means anything it supplies to the others must already come from elsewhere. That probably holds, since all of them are included together either way, but a build will confirm it.

Nothing else in this file needs touching. Combine, SetBuffer, Zero and the value-taking SetValue already fit the style. No test is needed for behaviour, since the arithmetic and fill calls are identical. What I should check is that the project still compiles and that running the formatter on the file afterwards produces no further changes. That is the property the task is after. The existing buffer tests, if any, should pass unchanged.